When a killed run leaves a finished set behind on an FTP server, the next run no longer trips over its name, but the set never gets added back to the task's list of stacks. Disk destinations already recover such sets. Sets on a server should be found and listed again the same way, and logged as listed again, so they count like any other completed set.

Right now ListUnlistedSets returns early when the task is not stacking, goes to disc, or is OnFtp. So only a plain destination folder is searched. UnlistedStacks reads that folder with ListFolder, skips links, strips the archive-folder prefix and the extension, and drops names that are not stack names or are already listed. For plain copies it also requires a readable SetManifest in the folder. It then sorts by modification time. All of this is tied to a local path, and that is the only reason FTP is left out. I will split the matching from the listing. The core will take plain name, folder and time entries, plus a callback that decides whether a plain-copy set is complete. The local version will build those entries (links dropped, timespec turned into seconds as a double) and keep SetManifest::Read as its check. Sorting becomes a stable sort on the double, so entries with equal times keep their listed order.

For the server I need full entries, not just names. So TfDestination gets ItemsInBase, and FilesInBase is built on top of it. ItemsInBase returns nothing when the base folder cannot be listed. To decide whether a set is complete, I download the set's manifest into the temporary folder, trying the set-record file name first and then the task-record one. I parse it and unlink the copy either way. Archive sets never call the callback. The test should kill a run against a server, then check that `sets` shows the orphan and that the log says "is listed again".